The redbox CLI command drives the download job by writing fields on the shared worker before it starts: unit number, log index and a cleared redbox directory list. It then reads the job result and the directory back from that same worker afterwards. The command should instead say what it wants in the request itself and read the result from what the job returns. That way it does not depend on mutable worker state that other callers also touch.

Right now the redbox command grabs `*context.app.worker` and sets `unitNumber`. For a listing it clears `redboxDirectory`, runs `JOB_REDBOX_DIRECTORY`, checks `jobResult != 1`, and prints `worker.redboxDirectory`. For a single log it sets `logIndex` and calls `runLogJob` with `JOB_REDBOX_LOG`. It treats a nonzero return as "couldn't run", and `reportIncompleteLog` looks at `worker->jobResult`. The dive and dives commands are moving to a request and outcome style. `runLogJob` now takes a `LogKind` and an index and returns a `JobOutcome`. `reportIncompleteLog` takes that outcome. `StatusPrinter` no longer holds the worker. So this command has to follow.

For the listing I build a `DirectoryRequest` with the unit, `LogKind::Redbox` and the worker's `keepLinkOpen()`. I pass in a local `StatusPrinter` and take the rows from `printer.directory.entries`. Failure to connect maps to `!outcome.connected()`, and a result code other than 1 still goes to `reportJobFailure`. For the log path I pass `LogKind::Redbox` and `options->index` to `runLogJob`, then hand the outcome to `reportIncompleteLog`. The negative-index branch still picks the listing. Tests should check that the listing prints the rows the printer collected, and that an incomplete result still exits failed with the incomplete-log message. They should also check that a missing entry still reports no redbox log at that index.